The About dialog comes up with an empty text box. Nothing fills in the program version or the list of bundled libraries that ship in the database folder, and the user can type into the box. We want the dialog to show the version line, then the contents of the libraries file line by line. It should work whether the file uses LF or CR LF endings and should add no trailing blank line. The text should be read-only and should open scrolled to the top. If the file is missing, the user should get a clear message instead of a silently blank window.

Right now the TF_ACERCADE constructor only builds a QPlainTextEdit, M_ACERCADE, and puts it in a zero-margin layout. Nothing ever fills it, and it stays editable. I am adding a FormActivate method that takes the program folder and does the filling, so the caller decides when the dialog is populated. Each call starts with clear(), so opening the dialog a second time does not stack the text twice. The first line is VERSION_VORLANT converted with AUnicode. After that comes database/librerias.txt, located with RutaEnPrograma and read with plataforma::LeeFichero. If the read fails, I show "Falta el archivo de Acerca de." through MuestraMensaje, which is why ui/dialogos.h is now included, and return false so the caller can skip showing the dialog.

I split the text on '\n' myself and strip one trailing '\r' from each line, so LF and CR LF files both come out clean. The alternative was to pass the whole buffer in one call, but a CR LF file would then leave stray carriage returns behind. When the file ends with a newline, the final empty piece is dropped, so there is no blank last line. Blank lines inside the file are still kept. An empty file produces only the version line. Each line goes through AUnicode, so the text encoding is whatever that conversion assumes, and the read probably still deserves a check against files saved with a BOM.

After filling, I move the cursor to QTextCursor::Start so the view opens at the top. I also set read-only in the constructor. While I am here, the unused U_GRAFICA global goes away, since charts probably now live in the plataforma::chart code. A test should pin down the line splitting: LF, CR LF, a missing final newline, and interior blank lines.